The collision library's statistics counters live in one shared `vor::Stats` object. When passes or queries run on several threads, the counters interfere with each other and the numbers that tests and benchmarks read stop meaning anything. Each thread should read and reset its own counters.

Right now every caller reads a single global object, `vor::Stats`, with fields such as `passIterations`, `pairsTested` and `accelRayItems`. `vor::ResetStats()` clears it. With worker jobs in play (the determinism test already checks `workerJobs`), one global set of counters means either unsynchronised increments or counts mixed across threads. I'd rather not make every counter atomic, because the increments sit in hot loops and the totals would still mix threads together. Instead I'll give each thread its own copy and reach it through an accessor, `vor::ThreadStats()`. `ResetStats` then probably clears only the calling thread's copy.

All readers have to move to the accessor: this ring-slide test that bounds `passIterations` between 150 and `kMaxPassIterations`, plus the differential tests and benchmarks. One open question is whether `workerJobs` is counted on the calling thread or on the workers. If it lands on the workers, the determinism test's check that it is greater than zero would fail, so that needs a look. The tests should confirm that single-threaded counts stay as they are.